Snoozing a reminder in the alert window and then hiding the list window, for example with Ctrl+W, silently cancels the snooze. When the snooze time comes, nothing rings. This is true for once-only and repeating reminders alike. A snooze is a promise that the reminder will come back, so it should survive the list window being hidden or closed. Closing or hiding should still clear the acknowledgement of repeating reminders as it does today. Every pending snooze, both the flag and its time, should stay as stored so the reminder rings when it is due.

Today `resetAllAlertFlags`, which runs when the main window is closed or hidden, does two writes in one transaction. First, `UPDATE Oi SET Snoozing = 0` clears the snooze on every row. Second, it clears `Acknowledged` on rows whose `Remind` casts to neither 0 nor 1 and whose acknowledgement reads True. The first write is the bug. A user who snoozes "Call Ann" for ten minutes and then presses Ctrl+W loses the snooze flag, so when the time arrives the reminder is not treated as snoozed. The header comment says this outright: "no reminder snoozes any more".

The fix is to drop the blanket snooze write entirely and leave both `Snoozing` and `SnoozeTime` untouched. I could instead keep the write and limit it to snoozes whose time has already passed, or keep it on close but not on hide. The second option fails because the existing main window test treats close and the control keys the same way, and users don't distinguish them. The first would need a time comparison against the stored "HH:MMAM" text inside the reset, and it would still cancel snoozes that are about to fire. A snooze that has already fired is, I expect, handled wherever the alert is raised or acknowledged, not by hiding a window. That needs a look but is not this reset's job. The acknowledgement clear stays exactly as it is, and the header comment and the in-function comment need rewording to say snoozes are kept.

Tests that encode the old rule have to follow. `EqualsThePerRowRuleOnAMixedTable` compares the single statement against a per-row loop. The loop should no longer call `setSnooze(..., false)` for every row, and its comment should say every snooze is kept. The main window close test should expect `snoozing` to stay true after a reset, with `snoozeTime` still "09:05AM". The alert-on-start test should expect a fresh window to hand over every alerted row, the snoozed one included.

The rollback test needs more care. After the reset, the only row it writes is the acknowledged repeating row `a`, which is updated with Remind 3, Snoozing 1 and Acknowledged 1. An abort trigger aimed anywhere else would never fire, and the test would wrongly see success. So I drop the existing `fail` trigger and recreate it as `BEFORE UPDATE ON Oi WHEN OLD.ID = a` with `RAISE(ABORT, ...)`. Then `resetAllAlertFlags` returns false, leaves no open transaction, and the flag dump is unchanged.

Edge cases: a repeating reminder that is both acknowledged and snoozed loses its acknowledgement but keeps its snooze. Once-only and non-repeating rows keep their acknowledgement as before. Rows whose `Acknowledged` holds odd values are still left exactly as stored, because only True-reading values are written.

Finally, I want an end-to-end test in the alert window suite that pins the user-visible promise. It inserts a once-only and a daily reminder, adds both to the alert window, types 10 minutes and clicks Snooze, and checks the window is gone. It then loads and shows the list window, sends Ctrl+W, and asserts the list is hidden. Next it moves the clock to 9:10 and runs a `DuePass` through a `MainWindowAlertSink`. The test asserts the alert window is back and lists exactly the daily and the once-only reminder, in the order the pass produces (daily first).